When running a report from the command line, there is no way to add a computed column, such as a margin worked out from amount and cost, just for one run. Users must edit the saved report to get one. The command line should accept calculated fields as name=expression, more than once per run. A field given this way should replace a saved one of the same name. Grouping, filtering and output should all be able to use its name.

Today parseRunOptions handles per-run overrides such as --show-as and --top by pushing raw strings onto RunOptions. Nothing lets a run supply a calculated field, even though reports can now store CalculatedFields as "name=expression" and the data set computes them in memory. I plan to add a --calc option that can be repeated. I will split each entry at the first '=' while parsing, not later. That way a bad entry fails at once, with a message that quotes it, and the run never opens a data set. Splitting at the first '=' means an expression may still contain '=' itself. I will reject an entry that has no '=', an empty name, or an empty expression. This is stricter than ReadCalculatedFields, which accepts an empty expression.

The usage text needs a matching entry with an example. It should note that a same-named --calc replaces the saved field. The merge that does this probably lives in the run code, which still needs a look. Tests should pin down a valid split, an expression that contains '=', the three rejected forms, and several --calc entries kept in the order they were given.